Two keyboard problems in form dialogs. First, when the user closes a dialog with unsaved changes and answers No to the question, the dialog stays open but the field they were editing should get the focus back with the caret where it was and nothing selected, so the next keystroke goes where they expect. Second, Alt with a letter that no caption underlines should do nothing. Today it can type the letter into a field or pick a combo item, which quietly changes the form.

Closing with changes already asks, and a No keeps the dialog open. What the existing test does not check is the state the user comes back to. The question box takes the focus, and when it goes away the focus probably returns to the edit in some other state, perhaps with its text selected or the caret moved. Then the next letter replaces the text or lands in the wrong place. My test types "nota" into field 106, puts the caret at 2, answers No and closes. It then checks that the dialog is still visible, that field 106 holds the focus with an empty selection and the caret still at 2, and that typing X gives "NOXTA". I compare only the first five characters because the field may be padded.

For Alt, a key press that no mnemonic claimed still reaches the focused control. There a line edit or picture edit may insert the printable text, and a combo box may jump to a matching item. I would rather decide this once in the form dialog than change each widget class. The rule is: Alt held, Control not held, and the key text is non-empty and printable. Leaving out Control matters, probably because AltGr arrives as Ctrl+Alt and must still type characters like @. The test presses one key in a plain field (Alt+X), a date field whose empty text is "//" (Alt+1) and a combo showing "Bonifico" (Alt+A). It checks that none of them changed, that form.modified stays false, and that the dialog is still open.